If you point the converter at a file that is not really a log, such as a binary or a file full of control bytes, it converts it without a word and writes a useless output file. At the window, the user should be asked whether to go on. Saying no should end the run and leave no output file. In a batch nobody can be asked, so the file should be converted anyway and the batch report should note that it did not look like text. Real logs must never trigger the question, including ones with NUL padding or in UTF-16.

Today `ConversionRun::normalise` reads the source block by block. It feeds each block through the text stage and hands the result on, and nothing checks whether the bytes resemble text. A firmware image goes through the same path as a log, and the caller only learns anything from the result. `RunHost` can show progress and the share read, but it cannot ask the host a question.

The check needs the encoding to be settled first, because UTF-16 bytes look like binary to any byte-level test. So I will run it once, at the first block where `text.markKnown()` is true. If `text.utf16()` is set, the check is skipped; otherwise I call `looksLikeText` on the raw block. When that fails I call a new virtual `convertNonText` on the host. A no sets `aborted_` and breaks out of the loop, so the run ends Aborted and produces no output. I am adding a hook to the host rather than failing the run outright because the two callers need different things. The window asks through `dialogs.ask`, naming the path. The batch answers yes and reports `NotConverted::NotText`. For that, `RunOutcome` gains a `notText` flag, set only when the run completes, next to `sourceGrew`. The default `convertNonText` returns true, so hosts that never override it keep converting.

Edge cases. NUL padding in real router captures must still pass. Control bytes without any NUL must still trip the check. UTF-16 with a BOM must not be asked about. The question must come at most once per file, whatever the block count. The real captures already in `cleansRealCaptures` must never prompt, so I will assert there that `nonTextAsked` stays 0.

In the ConversionRun tests, the `Host` stub counts how often it is asked and returns a configurable answer. A data-driven test covers five cases:
- an ELF-like image answered no: Aborted, no output;
- the same image answered yes: Completed, `notText` true;
- control bytes without NUL: asked;
- NUL-padded clock output: not asked;
- UTF-16 with a BOM: not asked.

These tests run with encoding Auto, so the UTF-16 case is exercised through detection. A window-level test checks that exactly one question is asked, that it contains the path, and that answering no leaves no output file and an Aborted outcome.

Elsewhere, the `dialogs` struct needs the `ask` member, and the real window has to wire it to a yes/no box. That wiring and `looksLikeText` in TextLikeness still need a look, to make sure the threshold is right for the NUL-padded case.